When I press the mouse in the lookup list and drag, the highlighted record follows the pointer only while it stays inside the list. If I drag above or below the list, nothing happens. I cannot reach records outside the visible window unless I let go and use the scroll bar or the keyboard. Dragging past an edge should keep moving the selection one record at a time towards the pointer, and it should go faster the further the pointer is from the edge. It should stop when I release the button or come back inside the list.

Today MouseMove acts only when FTracking is set and the point lies inside the client area on both axes. In that case it works out RowAt(y), compares it with the current record (or -1 when the value is empty and the empty row shows), and calls SelectRow if they differ. A move above or below the client height is ignored, and so is a move left or right of it. Mouse events arrive only when the pointer moves, so holding it still outside the list can never advance anything. A periodic driver is needed.

I'll own a QTimer parented to the widget. Its timeout calls the new AutoScrollTick inside platform::forms::Guarded, the same way the scroll bar slots do. MouseMove first checks for tracking with y outside [0, ClientHeight()). It measures the distance past the edge: -y above, and y - ClientHeight() + 1 below, so the first pixel beyond counts as 1. It records FScrollDirection as -1 or 1 and sets the interval to max(0, 200 - 15 * distance). It starts the timer if it isn't running. Vertical overflow therefore wins over horizontal. Inside the rows the old row-selection path still runs, but first it stops auto-scroll. MouseUp clears FTracking and stops the timer too. Dragging sideways while vertically inside still does nothing, as before.

Each tick rechecks that tracking is on, that the list is active, that LookupDataSet() exists, and that a direction is set. If any of these fails it stops itself rather than leave a timer firing. It moves the dataset by the direction and calls SelectKeyValue with the key field only when MoveBy actually moved, so hitting the first or last record is harmless. StopAutoScroll also resets the direction.

The header needs the timer pointer, the direction, StopAutoScroll, and the public accessors AutoScrolling and AutoScrollInterval so a test can inspect state without an event loop. The test should use a subclass that exposes the mouse handlers. It presses on the first row, moves four pixels below the client area and expects the timer active with interval 200 - 15*5. It moves far enough that the interval clamps to 0. It ticks once by hand and expects the stored key to advance. It releases and expects auto-scroll off.